When none of a map's tiles can be fetched, the map view stays blank and gives no hint why. The user should see a notice along the bottom of the map saying the map could not be loaded from the tile host. Clicks on the map must still work through that notice. When the map is shown again it should retry, and the notice should go away once a tile arrives.

A map whose tile server answers every request with an error today just shows an empty area, and the user cannot tell a dead server from a slow one. I want MapView to own a QLabel that a notice() accessor exposes. It starts hidden. Once the view is active and every tile request has failed, the label shows the text "The map could not be loaded from <host>.", with the host taken from the tile URL. The label spans the foot of the widget: its bottom edge lies on rect().bottom() and its top is below half the height. It must not take clicks away from the map, so a press on it should still make MapView emit mousePressed. I will probably do that with the WA_TransparentForMouseEvents attribute, but I still need to check how mousePressed is emitted.

Retrying is the other half. Hiding and showing the map should try again for the tiles that failed. The notice should go as soon as a tile lands in the cache, not only after the whole map has loaded. The test pins all of this down against a NotFound server: the notice stays hidden before setActive, then shows with the exact text and sits at the bottom, and a click on it still reaches mousePressed. After the server is switched back to Normal and the map is hidden and shown, cachedTileCount() rises above zero and the notice is hidden.